The HL7 test sources no longer match what the project's formatter produces. Several brace-initialised case tables and a few long expressions were hand-wrapped: in the type-case table, the saved-messages terminator test, the escaping tests and the message tests. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated changes. The goal is for these test files to be exactly what the formatter outputs, so later edits show only real changes. Test behaviour, case data and assertions must not change. This is whitespace and line-breaking only.

The test files currently have line breaks that the formatter disagrees with. In this file, the GECentricityCorrespondenceNarrative entry in TypeCases() breaks after "OBX" and not after the 5. The cases array in SavedMessagesKeepTheirSegmentTerminators sits on two lines aligned to the opening brace. The tmpl string concatenation breaks after c.type. In each spot the formatter wants something else. For the array, that means a line break after the opening brace and all four entries on one indented line. For tmpl, it means a break after the equals sign with the whole concatenation on the next line. In the sibling test files, the formatter similarly wants column-aligned brace tables (kFieldCases, the terminator and narrative case arrays) and realigns the nested ternary that picks the narrative value.

I am fixing this by running the formatter over the files, not by hand-editing toward some other style. Hand edits would drift again the next time anyone saves. Changing the formatter config to accept the current layout would touch every file in the project. The risk is accidentally altering data while rewrapping. Every tuple has to keep the same fields in the same order: type name, segment vector, message type, flags, field numbers, nullptr and -1 markers. String literals such as the escaped delimiter expectations and the VEXA template have to stay byte-identical, including the backslash sequences.

Nothing outside the test sources needs to change. No new test is warranted, because no behaviour changes. The existing HL7 tests should pass unchanged, and they confirm that no case entry or expected value was disturbed. Running the formatter's check mode on these files afterward should report no differences, and that is the real acceptance criterion.